Channels opened for aggregates keep their aggregate cache for as long as the channel stays open, even when nobody reads from it. A long-lived but quiet client therefore holds that memory indefinitely. Such caches should be given back once a channel has been idle for a while.

Separately, a caller that reads aggregates in local time gets back some records still stamped in UTC. Every record returned to that caller should be converted to local time, so it can trust the whole buffer it is handed.

Right now the aggregate cache hangs off `chan->Deza` and is created lazily in `CacheOf`. The data task's pass does nothing to trim it. The pass already reaches engine-side work through `Hooks()`, for example `deza_statistics` once a minute, so the natural fit is another hook, `release_idle_caches`, called on every pass. I set that hook from a static initializer next to the channel code rather than calling into channels from the task. That keeps the task free of any dependency on the aggregate code, and it lets the data-task test swap in a counter.

The new `ReleaseIdleDezaCaches` walks `FirstChannel()` under a `DataLock`. It skips channels whose `users` count is below 1 and channels without a cache. For the rest it calls `ReleaseIdle` with the current tick count, passing the channel name only when `DezaDiag` is set so the name isn't built for nothing. The header documents 60000 ms as the idle limit.

Running the release on another thread means every writer of `chan->Deza` has to hold the data lock too. That covers creation in `CacheOf`, and also clearing `refreshChannel` in the reader's `Close`, which I wrap in a `DataLock` scope before `ChanClose`. Other places that touch the cache from client threads still need a look, to confirm they can't race a release.

The local-time bug is in `ReadAggregate`. The conversion loop runs to `count`, the records counted as produced, but the caller reads all `n`. Any filler records past `count` therefore stay in UTC with the 0x4000 flag set. The fix is to loop to `n`.

For tests, the data-task test should check that each `DataTaskPass` calls the hook exactly once. An aggregate test should read through a local-time archive and check that every returned record is in the caller's convention.